The engine benchmarks report only the time each operation takes, not how much memory it uses. Once some engine work, such as sorting large inputs, starts running on more than one core, the default CPU-time measurement of the calling thread also stops reflecting how long a call really takes. For normal scores, both histogram kinds and the model curve, the benchmarks should report elapsed wall-clock time and the peak memory reached. That way, speed and memory changes in the engine show up honestly.

Today BM_NormalScores, BM_HistogramCompute (with its frequency and cumulative arguments) and BM_ModelCurve register with a time unit only. So Google Benchmark times them by the CPU time of the benchmark thread. If the engine hands bucket sorting to a second core, as the new large-sample sort case and the two-kinds histogram test expect, that thread's CPU time leaves out work done elsewhere and can undercount. I'll add UseRealTime to each registration so wall time is what gets compared. Nothing in these benchmarks reports memory either, and the effort to have a normal-score handle copy only the values it reads is a memory question. So I want a peak-memory figure next to each timing.

Rather than write per-file code, I'll include a small shared header, bench/peak_memory.h, and call ReportPeakMemory(state) once after the timing loop. The graph-library histogram and cloud-draw benchmarks need the same treatment, so the numbers stay comparable. In BM_HistogramCompute the handle outlives the loop, so I call it before _kvDeleteKorvaObj, while the loaded data is still resident. A peak figure is probably a process high-water mark, so later benchmarks in the same run may inherit earlier peaks. That needs a look when reading results. Correctness stays with the tests: both histogram kinds must agree bit for bit on large samples.